The clock window can only be driven with the mouse. In the month calendar, the arrow keys move the mark, but nothing lets a keyboard user show the marked day's entries. In the day list, an entry can be chosen only by clicking it, and Tab walks through the cells instead of leaving the list. Keyboard users need to show a day, pick an entry, and move on.

Right now the calendar MVDate is connected only through its clicked signal to MVDate_Click, so keys move the mark without showing the day. The day list FG1 uses NoSelection, and the event filter only handles a mouse press, passing FG1->rowAt of the press point to Dayslist_MouseDown. Keys on FG1 move its current cell, but nothing turns that into a choice. I'll also connect QCalendarWidget::activated to MVDate_Click. Arrows still only move the mark, because activated comes from Enter, not navigation. Connecting selectionChanged instead would load a day on every arrow press, which the comment rules out. In the existing eventFilter I'll catch KeyPress on FG1 and call Dayslist_MouseDown(currentRow()) for Space, Return and Enter, returning true. That keeps one path for choosing a row, whether by mouse or key. I'm not switching on the selection model, because the row colour is the highlight. setTabKeyNavigation(false) lets Tab leave the list. Dayslist_MouseDown probably needs a look for how it handles a current row of -1.

The test should show that Left alone leaves the grid empty and that Return fills it with two rows. Two Down presses should not enter edit mode. Space should then pick the 10:00 row, with the client "Birch" and the yellow row colour. Finally, Tab should take focus off the grid.